The log scanner's inner loops are slower than they should be. When a token holds many bytes that need a look (blanks, brackets, line ends, the letters some stop sets watch for), the search for the next such byte starts over after every one. And the last few bytes of every run, and all of a short text, are tested one at a time, which makes up much of the cost on short words and lines. Scanning should be faster on typical logs, give exactly the same tokens as today, and still build without SSE2.

Today `ByteSearch::findFirst` returns the first byte in [p, end) that is one of the template's bytes, or, with BlankPairs, a blank after a blank. It tests sixteen bytes at a time with SSE2 and carries `before` from block to block as p[15]. The tail shorter than sixteen bytes goes a byte at a time. `readToken` calls it through `Stops<S>::special`, copies the plain run, handles one special byte with `consume()` and the switch, then goes round the loop and searches again from the next byte. Lines full of blanks and brackets therefore redo the SSE work for nearly every byte, and the byte-wise tail adds to the cost on short tokens. `forEach` has the same byte-wise tail.

I will replace the search with a function that returns a bit mask for a fixed window of Width bytes (16, 32, 48 or 64) from p. Bit i is set when p[i] is special. `readToken` then computes the mask once per window and walks the set bits with countr_zero and `special &= special - 1`. It copies the runs between them and handles each special byte in turn, and it only builds a new mask when the window is used up. Blank pairs become a whole-mask expression, `blanks & (blanks << 1 | before == ' ')`, so the carry across 16-byte blocks comes from the shift and `before` only covers bit 0. Width is chosen per stop set: words are short, so SWord, SWord2 and SOver get 16, names 32, and lines and line ends 64. That way short tokens do not pay for a 64-byte pass. Without SSE2 the same mask is built in a plain loop, so the two builds must agree bit for bit.

A fixed window means reading Width bytes even when fewer remain. I would rather not branch into a byte loop at the end, which is the cost I am trying to remove, so I require the bytes to be readable. `LogReader` gets a Slack of 64, at least the widest window, and chunks are allocated as ChunkSize + Slack. Those bytes are zero-filled rather than left uninitialized by resize. `readToken` masks off the bits from `size` upward, so the contents of the slack do not matter. I still need to check that every path that hands pieces to the scanner, including Direct mode and any refill that returns part of a chunk, leaves at least Slack readable bytes after the end of the piece.

`forEach` gets a different fix, because its callers may pass arbitrary ranges that have no slack. There I copy the tail into a zeroed 16-byte buffer, run the same block test on it, and mask with `(1u << (end - p)) - 1`. Since end - p is below 16, the shift is defined.

Edge cases. The mask is built with `cur_` as `before`, and the later bits take their predecessor from the window itself, which matches the old per-byte check as long as `consume()` moves exactly one byte and does not refill inside the window. I need to confirm that. If it ever moved past the next set bit, q would fall behind p_. Bits for the stop return, for a window that ends exactly at `size`, and for `size == 64` need care: the full-width case has to avoid a 64-bit shift, which is why it is special-cased.

Tests should feed tokens across 16-byte block and window boundaries: blank pairs straddling them, a first byte that is a blank after a blank `cur_`, special bytes in the last position before the end of a piece, and pieces shorter than the window. They should also run `forEach` on lengths 0 through 32 with hits at every position and compare the tokens against a byte-at-a-time reference, ideally in both the SSE2 and the plain build.